When "Show Tray Icon" is turned off in settings, the status menu is out of reach. The tray still runs but shows nothing of Tarvelo, yet the notch's right-click still refuses to open the menu because a tray exists. The onboarding's last page also still tells the user to look for a tray icon that is not there. Quit and the other menu items should always be reachable, and onboarding should point to wherever the menu really is.

Right now the notch content factory passes NotchContentView a callback that returns nullptr when m_trayAvailable() is true and m_menu otherwise. The onboarding factory hands OnboardingView a lambda that returns m_trayAvailable() directly. Both treat "a tray runs" as if it meant "the tray shows our menu". That breaks when the user switches the icon off, since applyTrayIconSetting follows the setting and the tray then holds nothing of ours. I could make the hook passed through setTrayAvailable fold in the setting, but tests and the default use it to mean only whether a tray runs. So I'll narrow its header comment to say just that. I'll add a private trayShowsStatusMenu() that ANDs m_trayAvailable() with the boolValue of GeneralSettingsView::showInMenuBarKey, defaulting to true when unset, and have both factories call it.

Both callbacks evaluate when asked, not when the factory builds the view. The notch lambda is called on right-click. The onboarding one is, according to its header, asked when the last page is built. So toggling the setting later is picked up without rewiring. The OnboardingView header comment should say "where no tray shows it" to match. For tests, the right-click data table needs an icon-shown column, with rows where the tray runs but the icon is off and the menu still opens. A matching data-driven onboarding test should check that the last page names the tray or the notch for each combination.